When opening a parameter file fails after the file dialog, because the file cannot be opened or read or the chosen path has no GBK form, the program reports the error but stays in file mode with nothing listed. Attach stays disabled and Detach stays enabled, though there is nothing to detach from, so the user is stuck in a half-open state. A failed open should leave the program as it was at start: no source, Open and Attach enabled, Detach and Save disabled, and Ctrl+O working again. In the Qt window, a row with an empty comment or no comment should show an empty hover label.

Today `OpenParameterFile` enters file mode before the dialog runs. If the chosen path has no GBK form, or `LoadParameterFile` returns a file that is not open, it returns `Outcome::Failed` and does nothing else. The source mode stays `kFile` and the menu state set for file mode stays too. The old file-mode test expected this: after a missing file it checked `sourceMode == kFile`. That is the bug. With no file open, Detach has nothing to act on, and Attach and Open should both be available again.

I want to fix this in the core, in one small helper that both failure returns go through. It sets the source mode back to `kNone`, enables Attach, disables Detach, and passes the failed outcome through unchanged. I could route the failure through the normal detach command instead, but detaching assumes there is a file or a game to let go of. Undoing what entering file mode did is the more honest way to describe it. Because the core does the work, each front end only needs tests, and the Qt window needs no code change for this.

The Qt test has to make a real read fail, not a missing file. I can use the `FileFaults` injector, which needs the include. The awkward part is ordering. Once a first open has remembered the directory, every later open reads the settings file before it reads the parameter file. So I count how many reads one settings lookup makes, using a counting `FileFaults`, and fail the read just after those. To make the directory remembered, I open once and then press F7 back to no source before the counting. The test should pin down that the "无法打开文件" message box is answered once and that the fault actually fired. After that it checks that the list is empty, the source is `kNone`, Attach and Open are enabled, and Detach and Save are disabled. Finally a second Ctrl+O must list 473 rows again, which proves the way on really works.

I also want the Qt window to have a test for hovering over rows without a comment. Row 1 has an empty comment and row 7 has none at all. For each one I select only that row, tick the hover timer, and expect the label to be visible with empty text, never a leftover caption from when the label was created. The Win32 window gets matching tests, so both front ends agree on the same behaviour.